Viewing a document that is a plain zip still loads libarchive just to inflate the thumbnail member. Listing already works from the zip's own records. Loading libarchive pulls in its compression, XML and Unicode libraries, which make up a large part of a viewing run's resident size. A stored or deflated member of a plain zip should come out into memory without libarchive. Its result code and bytes must be exactly what libarchive would give. Anything the direct route cannot take whole must still go to libarchive. The tests for zip listing should also check this for unpacking.

Today the zip listing test checks only one thing: a plain zip listed from its own records matches libarchive's walk in members, order, names, sizes and flags. Extraction always goes through libarchive. `open_member` opens a reader over the member, and `read_to_memory`, `read_to_file` and `data_error` map its status to XAD codes. So even after a fast listing, the first thumbnail read loads the library and everything behind it. zlib is already in the process because libspng uses it. For stored and deflated members, inflating with zlib directly is therefore enough.

I'll add a direct path, `direct_to_memory`, that takes a member only when it locates cleanly. It must be listed from its central record, not encrypted, stored or deflated, and non-zip64. Its central name and size must agree with the listing, and its local header method must match. Its data must also end before the directory. The direct path succeeds only if the output comes out whole with the central CRC-32 and size. Anything else returns false and falls through to libarchive. That keeps the result code for damaged or odd members exactly as before.

I considered mapping zlib failures onto XAD codes myself. I won't, because the error codes would slowly drift from libarchive's `data_error` mapping for truncation, illegal data and over-budget cases. A counter of direct extractions lets tests tell which path ran. The libarchive calls in the unarc code go through `libarchive()` and a `libarchive_ready()` check, since the library is now loaded lazily. A missing library then gives `XADERR_RESOURCE` instead of a failed load.

The test compares the two paths member by member. With direct zip handling on and then off, and cached listings forgotten each time, it reads every member into memory and records name, result code and a hash of the bytes. Members larger than 8 MiB get a fixed -1 and are not read. Both runs must give identical sequences. The test also checks whether the extraction counter moved, so it proves the direct path actually ran. Direct handling is switched back on afterwards. The corpus test calls this for every document alongside the listing check.

The edge cases need a dedicated test:
- an empty member;
- incompressible noise;
- a highly compressible run;
- a one-byte member;
- a copy with one byte flipped inside the deflated data of "words", where the direct path must reject and libarchive's code must stand;
- a stored zip with a multi-chunk member.

Since other members still go direct, each archive must report that direct extraction was used. Every corpus document must do so too. Separately, a process test should show that with libarchive unloadable, a plain document still shows. A tar, or a zip whose thumbnail uses a method that is neither stored nor deflated, should then name the library in the error.